Several test files for the .tra record readers each carry their own private copies of the same helpers. One splits a written file into lines and strips the trailing carriage return, another joins lines back with CRLF, and there is setup for a temporary test folder. The copies have already drifted: one join helper takes a count and another does not. I want the tests to share one set of these helpers so they behave the same everywhere and are easier to maintain.

In the TAGLIO test file, Righe reads the bytes with getline and drops the last character of every line, which assumes CRLF. Unisci takes a vector and a count, stops at whichever is smaller, and appends "\r\n" to each line. The MATERIALI test defines the same Righe, but its Unisci takes the whole vector with no count. The disk tests in the TraFile test build their own temporary folder in SetUp and TearDown and write files with an ofstream. These are three private copies of one idea, and the signatures already differ.

I'll move these helpers into a shared test header, TraProva.h, under a miradux::prova namespace. Each test file includes it, the TAGLIO and MATERIALI tests add a using-directive, and the local copies go away. For the join I'm keeping only the whole-vector form. The one caller that needed a count builds a sub-vector from righe.begin() to righe.begin() + 20, so I don't need two overloads. Right now the count is clamped to righe.size(); the sub-vector is not, so that call assumes there are at least 20 lines. The surrounding test expects KRinf at index 20, so that holds. The folder setup becomes a fixture base class that TraFileDisk inherits. TraFileDisk keeps its own fileNellaCartella and a thin scrivi wrapper.

I'm doing a similar cleanup in TraReader: Double and Int repeat the same body, so both will call one template, valore, with the parser passed in. The tests should still pass unchanged. The cut after 20 lines and the 40000 value in line 21 should still end the record quietly, with Arinf kept.